When a line the player types reaches the computer opponent, the computer sees only the first fragment of a long chat line, because the continuation is dropped. Where that line ends is judged by a separate follower of the match, kept apart from the computer's own view of the game. The computer should receive every part of the chat, and the line should end exactly where the computer's own rules accept a next message.

Today ComputerSeat's toComputer_ channel drops every ChatMore frame, on the assumption that the rest of a chat line tells the computer nothing. On each sitDown it also builds a fresh link::MatchFollower and installs that follower's judge on the channel. The send handler has to echo every outgoing message into follower_ so the follower stays in step. That gives two models of one match: the follower decides where a chat line ends, while the ComputerPlayer's table holds the real state. If they ever disagree, a frame could be cut at a point the player would reject. The continuation bytes are lost as well.

I'll route ChatMore frames to player_->continueChat and install the judge once in the constructor, as a lambda that asks player_->mayComeNext. The player is then the only thing that judges where a line ends. The follower, its setup in sitDown and the Sent call in the send handler all go away. Headless, Session, the fuzzer and the benchmark move the same way onto a table fed frame by frame, so I'm not keeping MatchFollower as an alternative. The lambda captures player_ by value. The player is a child of the seat, so I believe it lives as long as the channel, but that is worth checking. A test should confirm that a long chat line reaches the player whole, and that a line only ends at a message the player's table accepts, both before and after a fresh sitDown.